Duration texts such as elapsed and remaining time are rebuilt every second in several places, and building them is slower than it should be. That per-second cost adds up. Making them cheaper must leave the output unchanged: "H:MM:SS" from one hour, "M:SS" from one minute, plain seconds below that.

At present composeDurationText builds its result from QString::number plus a twoDigits helper, and that helper calls QStringLiteral("%1").arg with width 2 and a '0' fill. So an H:MM:SS text makes several temporary QStrings and goes through arg parsing twice. The function runs every second for each visible duration, alongside other per-second label work, so this cost matters. I plan to format into a small stack buffer with snprintf, using %lld and %02lld. Then I convert once with QString::fromLatin1, so twoDigits is no longer needed.

I need to add <cstdio>. A 64-byte buffer holds three long long fields with ease. I clamp snprintf's return through qMax(0, n) so an encoding error gives an empty string, not a negative length. One edge case: %02lld pads a negative value differently from arg with a '0' fill, so I should check whether negatives can reach this function. A test should pin down 0, 59, 60, 3599, 3600, and large hour counts, where minutes and seconds need zero padding.